Today, company settings keep the stored one-letter codes and blank-padded account codes as raw strings, such as "T", "V", "S     " and " 204001 ". Every reader has to trim the value and compare the letters itself, and each does it slightly differently. The settings should instead present typed choices for accounting kind, settlement frequency and receipts mode, a plain yes/no for pro-rata, and proper account codes. The VAT settlement tests should build their company settings in that typed form and still get the same settlement behaviour.

At present the tests in this file fill `company::CompanySettings` with letter strings. `settlementPeriod` gets "M" or "T", `receiptsMode` gets "V" or "S", `accountingKind` gets "S", `proRata` gets "S     ", and the accounts get text such as " 204001 ". `vat::SettlementSettings::of` then trims the letters and compares them. The settings struct is moving to typed fields: `settlementFrequency` with `SettlementFrequency::Monthly` and `Quarterly`, a `ReceiptsMode` enum with `Ventilation` and `Separation`, `AccountingKind::Simplified`, a bool `proRata`, and `records::AccountCode` for the accounts. Once that happens these tests no longer compile. They also still exercise the string parsing, and that is no longer the job of `SettlementSettings::of`.

The `ventilating` helper and the `SettlementContext` test need to assign the typed values. I construct the accounts explicitly with `records::AccountCode(...)`. I drop the padding around "204001", because trimming now happens when the stored record is read, and the company-settings tests cover that separately. The expectations stay as they are. The simplified, quarterly, ventilation and prorata flags are still set. The accounts still come back as "401009" and "204001" through `text()`. The percent and the minimum are carried across unchanged.

The last part still flips the settings to monthly and separation. It checks that both `quarterly` and `ventilation` become false, which pins down that only `Quarterly` and `Ventilation` turn the flags on. The default-constructed settings should still produce all flags false, so `NotSet` must map to off. Other readers already use the typed fields, including the annual list dialog, the party-kind lookup and the missing-settings check.